Several source files no longer match the project's clang-format style. Long calls and signatures are wrapped inconsistently, trailing comments use three spaces instead of two, and namespace-closing comments are spaced the wrong way. In the D3D texture code the constructor initializer and a few wrapped Log and memcpy calls are out of style. The files should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the texture file, the constructor puts `: image(source)` on its own line, although it fits on the signature line. The GetCaps failure Log and the row-replicating memcpy in RebuildSurface are wrapped at different points than the formatter chooses for the configured column limit. The other files have the same kind of drift. Lines are broken too early or too late, lambdas are packed in an unusual way, and comments have extra spaces before them. I probably should not hand-edit to taste. Running the project's clang-format configuration over every affected file gives one consistent result and avoids a second round of drift.

This pass is whitespace and line-breaking only. No expression, argument order, format string or cast changes. In the texture code the `static_cast<size_t>` pitch arithmetic and the `tw * 4` byte count stay the same. The GetCaps error text and its early return stay the same. No new test is needed. The only checks that matter are that the build still compiles identically and that a clang-format check reports these files as clean.